Support reactions are hard to read in the drawing. Each one is printed as a bare signed number, such as "-3.00", with no unit and no direction. The reader has to know the sign convention of each degree of freedom to tell which way a force acts. A rotation held at a corner shared by two bars seems to get its reaction printed more than once. Reaction labels can also land on top of other labels. I want each reaction shown as a magnitude with its unit (kN or kNm) and an arrow giving its real direction. Each support should be labelled once, with reaction labels kept clear of labels already placed.

Today `LagergroessenZeichnen(maler, ansicht, system)` writes one text per restrained degree of freedom at a fixed offset from the support. The reaction is printed as a signed value with two decimals. In the test setup that gives "-3.00" at (450, 300), "20.00" at (400, 250) and "1.23" at (427, 271). The text is in the primal foreground role on a background fill. The sign is the only clue to direction, and it only means something if you know the axis convention. There are no units, so forces and moments look alike.

I will print the absolute value with its unit: "kN" for the two force directions and "kNm" for the rotation. Direction moves into a small symbol drawn in front of each text. For a force, the arrow is 18 pixels long, centred 13 left of and 5 above the text anchor. It has two 6-pixel head strokes at the tip, is drawn at width 1 in the same primal role, and points along the actual sign of the reaction. So −3 kN in x points left and +20 kN in y points up. For a moment I draw three quarters of a circle of radius 7, starting at 45 degrees and turning counter-clockwise, with the two head strokes at its end. A negative moment reverses it: it starts at 135 degrees with a sweep of −270. I could have kept the signed text and added arrows, but then the sign and the arrow would say the same thing twice and could disagree. Magnitude plus arrow reads correctly without any convention.

One edge case is a reaction that rounds to zero at two decimals, such as −0.004. It should still print "0.00 kN", never "-0.00", and it should get no arrow, because a direction would be noise there. I will decide on the arrow from the value as printed, not from the raw double, so the text and the symbol always match. The same rule of never showing negative zero is being applied to the position readouts elsewhere, so this fits.

The duplicate label comes from a rotation held at a rigid corner shared by two bars. My guess is that the current loop walks each bar's ends, so a degree of freedom reached through both bars gets drawn twice. I need to remember which degrees of freedom have already been labelled and skip repeats, so each reaction appears exactly once.

For overlap, point and bar numbers are moving to a `Beschriftungsplan`: a label is placed through the plan and shifted if its spot is taken. `LagergroessenZeichnen` should take an optional plan pointer in the same way. When the caller passes one, reactions share it with the other label layers. Otherwise the call uses a private plan of its own. The callers in the redraw path probably need to pass the shared plan through, and that still needs a look.

The tests need to pin all of this down. The first is the existing reaction test with the new strings at the same positions, plus arrows and heads. That means eight strokes, the first arrow from (446, 295) to (428, 295), its width and role, and one arc with its box and angles. Then I flip the signs with the y reaction at −0.004. I expect "0.00 kN", only five strokes, a reversed x arrow and a clockwise arc. The second test builds two bars rigidly joined at a held corner. It first reserves the moment's spot in a plan with the text "-38.48", then checks that exactly one text, "38.48 kNm", appears, pushed one line up to (427, 256).